Stopping a recording right after a track split can crash the recorder. The new track has not received any audio yet when it is closed, and closing it brings the whole program down. A track that is stopped before any audio reaches it should close cleanly as a headers-only file, and the recorder should keep running.

Today COpusWriter::EndStream always calls ope_encoder_drain on the encoder and then, if the drain succeeds, WritePages, whether or not WriteBlock ever passed audio to it. When a split opens a new track and the user stops almost at once, the encoder has been given nothing. libopusenc then drains from memory it never set, which has been seen to abort the process. Guarding the whole EndStream is not what I want, because the output still has to be finished and the encoder destroyed. I could try to fix it in the library, but that is outside this code. So I will count the frames actually handed to ope_encoder_write in a new int64_t member, reset it in Begin, and only drain when the count is above zero. The int64_t type needs <cstdint> in the header.

A track that is never fed stays headers only. That is what the rest of the code treats as a track without audio, and it is probably discarded elsewhere. That logic still needs a look. The count must go up only after a successful write. A write that fails returns early, so its frames are not added. WriteBlock calls with less than one frame do not count either. A test should open a writer, begin, end without writing, and check that nothing crashes and that Finish still runs. A second test should write some audio and confirm that draining still happens.